The skinned form's magnetic docking keeps its state in two private axis objects of its own. That state is not in the form's own fields: one flag per work-area edge it is stuck to, and the cursor point where the move began or a magnet caught. The form should hold that state directly, with the mouse-down point kept as a single point. The docking rules must stay reusable per axis and testable without a form. Catch, hold, let-go and edge-to-edge snapping should behave exactly as they do now.

Today `TskMagnetAxis` owns everything: `Near`, `Far`, `Other`, `OtherEdge`, `OtherFarSide` and `MouseDownCoord`. The form keeps two of them, `hMagnet_` and `vMagnet_`. `MagneticPosition` and `MagneticToEdges` mutate the axis in place. When the move loop starts, the press point is split into `hMagnet_.MouseDownCoord` and `vMagnet_.MouseDownCoord`. So the form has no left/top/right/bottom flags and no mouse-down `TPoint` of its own.

I'll make the form own plain fields: `HMagnetized`, `VMagnetized`, `HMagnetized2`, `VMagnetized2`, `FOnMouseDownCoord`, plus one record per axis for the other-form edge (held, which edge, which side). `TskMagnetAxis` becomes a view of references into those fields, built by `HorzMagnet()` and `VertMagnet()`. I prefer that to copying state in and out around each call, because a copy could drift or be forgotten.

Since the members are references, the functions can take the axis by const reference and still write through it to the form's fields. `Stick` keeps its `bool&`/`int&` parameters unchanged. `Release()` on a returned temporary still clears the real flags, so `ClearMagnets` can call it directly. The loop start then just assigns the whole cursor point. `DoMagnetic` builds each view once and passes it to both the area pass and the other-forms pass. The held-edge bookkeeping in `MagneticToEdges` works the same, just through the grouped record. When the area holds the form on an axis, it still drops `Held` and returns the position unchanged. A different nearest edge still resets the hold before recording the new edge and side.

The tests need a small state holder that hands out a fresh view on every step. The existing step tables should pass unchanged. That shows state persists in the backing fields across calls, not in the view object. Seeding `Near` through the holder still covers the case where the area holds the form.